When an MCA run's channel 2 has been changed and the file is saved, the item holding channel 2 as received can break older versions and other readers that don't know that item. Those readers skip unknown items by searching for the next item mark. If any stored value, or the point count, contains a word equal to the mark, they treat it as the start of an item and may refuse the whole file. Files written with this item must stay readable by such readers, and must still round-trip exactly in the current reader.

Today `write_data_section` writes channel 2 as received under tag 1608. It writes the last index through `long_item` and then the values 0..N as raw longs through `write_aux`. `read_mca_received_channel2` reads them back with `long_value` and `read_longs`. Our own reader knows the item's length, so this works for it. A reader without tag 1608 can only skip forward to the next word equal to `item_mark`. Any value whose low or high word is 35 then looks like a mark. A count of 35 followed by 0 is probably read as a version text whose length runs past the end, and the reader refuses the file. The point count is exposed in the same way: a run with N = 35 puts a 35 right after the tag.

I can't change how existing readers skip, and I can't change the mark without breaking every file. So the fix has to be in how this one item's words are written. I'll escape them. A word equal to the mark becomes an escape word followed by 0. The escape word itself becomes the escape word followed by 1. I'll pick 0xFF23 as `Mark_Escape`, since it is not the mark. A length prefix would not help here, because old readers never look for one.

On the writer side, `mark_free_word` and `mark_free_long` encode each long as its low word and then its high word, each escaped. The item then starts with `item_mark` and the tag written by hand, followed by the escaped count and the escaped values. On the reader side, matching `mark_free_word` and `mark_free_long` undo this. An escaped word other than 0 or 1 is refused as bad. The existing `words_left` check of 2*(n+1) words stays valid as a lower bound, because escaping only adds words. A run whose channel 2 is unchanged still writes no item at all, so those files stay as they were.

Several edge cases need covering. A mark appears alone or several marks appear in a row. The escape word is followed by a mark. A single long has both halves equal to 35. The count N itself is 35. Negative values like -1 give 0xFFFF words, which need no escaping.

The test should check each of those cases. Our reader must get channel 2 back exactly, and re-encoding must give identical bytes. No word after the tag may equal 35. I can mimic an unaware reader by rewriting the tag to an unknown number, 1699, with `Peak_Shape` set to -1 so the item is last in the file. The file must then still decode, with `Raw_Data` and channel 1 intact.